The line reader behind the command-line converter only splits input on newlines. It silently drops any line longer than the limit and reports only that it was too long. It also throws away how each line ended: it strips a carriage return, and it gives no sign that the last line had no newline at all.

The reader should also split records on a caller-chosen byte, so that NUL-separated input works. An over-long line should reach the caller in pieces instead of being lost. The caller should learn each line's exact ending, meaning the delimiter, CR LF, or nothing at end of input, so that output can keep the input's framing byte for byte.

Today `Next` searches the buffer for '\n' with `memchr`. Once more than `max_line_bytes_` bytes pile up without a newline, it sets a local `skipping` flag and moves `begin_` to `end_`, so the text is gone. When the newline or end of input finally arrives, it returns `kTooLong`. Every complete line also loses a trailing '\r', and nothing records whether a line ended in "\n", "\r\n" or end of file. A pipeline that wants to echo bad lines unchanged, pass long lines through, or write NUL-terminated output cannot do so from that.

I'll add a `delimiter` constructor argument, stored in `delimiter_`, and search for it in place of '\n'. The old flag lived only inside one `Next` call. I'll replace it with an `in_pieces_` member that survives across calls. I'll compute one `length`: up to the delimiter if there is one, otherwise everything held. If it exceeds `max_line_bytes_`, I return that span as a new `kPiece` status and leave the delimiter in the buffer. The next call then finds it at offset zero and returns an empty `kLine` that carries the ending. At end of input with `in_pieces_` set, I return an empty `kLine` rather than `kEnd`, so the caller always sees the long line close. A small `TakeEnding` helper sets `ending_`. It strips '\r' and records "\r\n" only when the delimiter is '\n' and the line is whole. A pieced line keeps its bytes as they came, and a NUL-terminated record keeps any '\r'. The helper also clears `in_pieces_`.

I'd rather hand pieces out than grow the buffer, because the buffer's size is fixed at `max_line_bytes + 1 + read_bytes`, which keeps memory bounded.

The header needs the new parameter, the `kPiece` status, the `delimiter_`, `ending_` and `in_pieces_` members, the helper, and probably an accessor for the ending. `kTooLong` is probably never returned any more, so every caller of `Next` needs a look so that pieces are written straight through and the line is still reported as too long.

Tests should cover these cases:
- LF, CRLF and a missing final newline, each giving the right ending.
- A NUL delimiter keeping '\r'.
- A long line split into pieces, followed by an empty `kLine` carrying its ending.
- A long line ending exactly at end of input.
- A '\r' at the end of a pieced line staying in place.
- A line of exactly `max_line_bytes_` bytes still arriving whole.